PNG pictures are the one format the tool keeps whole in memory. Reading a PNG decodes the entire image before anything else happens, even when only its size is wanted, and with no memory limit at all. Writing one encodes the whole file into a memory buffer before a single byte reaches the disk. For large covers and outputs this costs as much memory as the raw pixels, while bitmaps already stream a row at a time. PNG pictures should be read and written row by row, the same way bitmaps are. Errors should still name the file in our own words.

Today `openPictureFile` reads only the first two bytes, through `startsLikeBmp`. Anything that is not a bitmap is handed to `loadWithQt` as a bare descriptor. Inside `loadWithQt` a PNG is singled out only to lift the decode limit to `UINT64_MAX`. So a PNG with a plausible header is decoded whole into a `QImage` with no budget of its own. `pictureSize` does the same full decode just to report two numbers. On the writing side, `writePng` wraps the `Image` rows in a `QImage` view and encodes into a `QByteArray` through a `QBuffer`. Only then does it push the bytes to the `PendingFile`. The whole compressed file sits in memory, and any encoder failure is reported as `ENOMEM`.

The root of it is that Qt's image reader and writer only deal in whole images. I can't stream rows through them. So I'm giving PNG its own reader and writer on libpng, in the style of `BmpReader`, `BmpFileCanvas` and `BmpOutputCanvas`. Bitmaps are already the model for row-at-a-time access in this file. Keeping Qt for the remaining formats is fine, since they still fall under `kDecodeLimit`. The comment on that limit should say plainly that it now applies only to what goes through Qt.

Detection becomes a three-way `signatureOf` that reads up to eight bytes. It has to cope with short files, since `readAt` may return fewer. I take a span of exactly the bytes got, test the bitmap signature only when at least two arrived, and let `PngReader::hasSignature` judge the span it is given. `OpenedPicture` gains a `png` slot next to `bitmap`, and `openPictureFile` fills exactly one of the three. `readOpenedPicture` then dispatches to `readWhole` for PNG. Reading presumably advances the reader's state, so that function and the `opened` in `loadPicture` lose their `const`.

For reading as a canvas, `openPictureForReading` builds a `PngFileCanvas` only for non-interlaced files. An interlaced PNG delivers its rows in passes, so a row cannot be produced on demand. That case probably falls through to the existing whole-picture path further down and needs a look to confirm. `pictureSize` can answer from the PNG header alone. Its checksum has already been checked, and a failure later in the file surfaces when the pixels are actually read. For that, `laterReads` has to ask the shared `FileCanvas` base rather than `BmpFileCanvas` alone, so a truncated PNG cover reports its `readProblem` the same way. I need to confirm that both file canvases derive from `FileCanvas` and expose `readProblem` there.

`writePng` becomes a loop: `PngWriter::start` on the pending file, `writeRow` for each `image.row(y)`, then `finish`. Each step returns a `Result` or a `Status`, so disk errors come back through `PendingFile` with our own wording instead of a guessed `ENOMEM`. The writer's rows are in Image's blue-green-red order, matching what `Image` holds. The output side also changes in step. `OutputPicture` now chooses between a bitmap canvas and a `PngOutputCanvas` that streams rows, and it can read an adapt-mode cover lazily through `openPictureForReading`.

Tests should cover several things:
- A round trip of a PNG written and read back, both whole and through the canvas, with identical pixels.
- An interlaced PNG still loading correctly.
- A file shorter than eight bytes, and one of a single byte, being treated as "not a picture" rather than crashing or misreading.
- `pictureSize` on a PNG whose pixel data is truncated returning the header size.
- A later read of that same truncated file through `laterReads` reporting the problem.
- A write failure on a full or unwritable target naming the file.